Every call to unfold UVs allocates and zero-fills a flag array the size of the whole UV set just to mark which UVs were given. The shell search does the same for its union-find parent array and its shell lookup. An unfold usually takes one shell or a few out of a mesh with very many UVs, so on dense meshes this per-call cost grows with the size of the mesh rather than the size of the selection. The work and memory should track the UVs actually given. The results must stay exactly the same: same shells, same face order, same pinning.

Today `unfoldUvs` builds `given` as a `std::vector<char>` sized to `u.size()`, which is the whole UV set, and sets one flag per id in `uvs`. `facesOfWholeShells` then sizes `parent` and `shellOfRoot` to `given.size()`, so there are three whole-set arrays per call. The real input is usually a single shell whose ids lie close together. The wasted fill and allocation therefore grows with the mesh, not with the selection, and repeated unfolds on a big mesh pay it every time.

Since a selected shell's ids are usually clustered, I want to index by offset from the lowest given id over the range from min to max. I'll put this behind a small class holding `lowest_` and a flag vector. It exposes `has(id)`, `lowest()` and `span()`, and it replaces the raw vector everywhere it is passed, including `shellFaces` and the pinning loop. A hash set would also remove the whole-set arrays. But it costs a hash per lookup in hot loops, and it does nothing for `parent` and `shellOfRoot`, which want dense indexing. The span approach works for all three. In the bad case, where the given ids are widely scattered, the span is still no larger than the whole set was, so it never does worse than today.

`has` must reject ids outside the span on both sides. It checks `id >= lowest_` first, so the subtraction never goes negative, and then compares the offset against `flags_.size()`. An empty `uvs` leaves `flags_` empty, so `has` is always false and `span()` is zero. That matches the old behaviour, where nothing was flagged. I need to confirm that nothing downstream indexes `parent` in that case. With no given UVs no face should qualify, but I'll check how `faces` is collected. The `at` helper is used for the size arithmetic as well. It appears to convert to `Index`, which is probably unsigned or a size type, so `*hi - *lo` has to be non-negative before conversion. That holds because minmax returns ordered values.

In the union-find, every id stored in `parent` is a real UV id, not an offset, so the root values and the rule that "the lower root wins" stay the same. Only the storage slot moves, through a `parentOf` lambda that subtracts `base`. The order matters here. Before any id is touched in `parentOf`, `given.has(id)` is checked, so anything outside the span returns false first. `corners[at(first)]` is the first corner of the same face, so it was either already checked or the function has already returned. `shellOfRoot` is indexed by `r - base`, and `lowest` still records `r` itself, so the ordering of shells by their lowest UV is unchanged.

Elsewhere, the fallback path in `shellFaces`, which walks faces out from the UVs, takes `given` too. I need to switch its lookups to `has`. `border` still comes from `borderUvs` as a whole-set array, and that is left alone for now, since it is only built when `pinUvBorder` is set.

Tests should pin down several things. Unfolding a single shell from a multi-shell mesh, where ids start well above zero, must give the same result as before. Two shells whose ids are interleaved with an unselected shell between them must not merge, and must keep their ordering. A partial shell must still fall through to the walking path. Pinning must be unchanged under `pinSelected` and `pinUnselected`, including UVs outside the span. Empty input must neither crash nor change anything.